Loading a CMap file goes through a separate, stream-based read, while path inputs use their own file reader. The CMap read does not hold up on odd entries. A directory under the CMap's name fails with an unclear error, probably a bare RuntimeError from the stream library rather than a ValueError. A FIFO under that name blocks forever waiting for a writer. Every file read should behave the same way. It should never hang. It should report "failed to open" or "failed to parse" with the OS reason, as a ValueError.

Today this file has a private `read_file` that opens the path with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat`, reads in 64 KiB chunks, and returns an errno or 0. Only `read_bytes_and_path` uses it, after `existing_file_path` has confirmed a regular file. The CMap loader reads with `std::ifstream` and `istreambuf_iterator`. Opening a directory that way probably succeeds, and the read then fails inside the stream library instead of giving a clean errno. Opening a FIFO blocks in `open` until some writer appears. The loader cannot tell "could not open" from "could not read", so its messages cannot say which step failed.

I want one shared reader, declared in the header, so the CMap loader can call it as `tk::read_whole_file`. It reports a stage as well as the errno, Open or Read, so callers can phrase the message. I open with `O_NONBLOCK`. It has no effect on regular files, and a FIFO with no writer then opens at once and reads as empty instead of hanging. After `fstat` I reject a directory up front as an Open failure with `EISDIR`, which beats leaning on whatever `read` returns for a directory fd. A failing `fstat` also counts as Open. I reserve only when the file is regular and non-empty, because a size from a FIFO or device means nothing. A small RAII closer takes the place of the repeated `::close` calls on each path out. An `EINTR` from `read` is retried as before.

The callers have to change too. `read_bytes_and_path` keeps its "failed to read <path>: <strerror>" message and now reads the code from the failure. The CMap loader moves from `std::string` to `std::vector<std::uint8_t>`, and `gunzip` takes the vector, so the `<fstream>` include goes and `<cstring>` comes in. An Open failure says "failed to open", and a Read failure says "failed to parse", since bad bytes there are bad input. A FIFO that reads as empty should then fail in `gunzip` or the JSON parse, probably as a parse error, and that needs a check.

Tests should cover these cases. A directory in a CMap directory under the looked-up name gives a ValueError starting with "failed to open" that carries the directory strerror. A FIFO under that name returns promptly with a ValueError rather than blocking. Regular path inputs still read byte for byte. The `read_bytes_and_path` error wording does not change.